The page needs live level meters for what each NDI sender actually outputs. Today the send side only copies channels into the outgoing frames and records no levels. Peaks should be measured on every copy. It must be possible to switch metering off so the routing cycle runs exactly as it does without meters.

Right now the send side of the routing cycle runs once per cycle on a routing thread. For each sender plan it memcpys the mapped ring channel into the output frame, with no allocation, no lock and no name lookup. Nothing in that path reports levels. The page needs a peak per sender channel since the last read. The cheapest place to get it is the copy itself, because the data is already in hand. So in process() I'll load a relaxed atomic flag once per cycle. When it is set, I'll copy with copyWithPeak and raise that channel's peak meter on the output. When it is clear, I'll keep the plain memcpy, so the unmetered path stays identical.

The flag is a relaxed std::atomic<bool> that defaults to true, with a setter callable from any thread; an occasional cycle reading a stale value doesn't matter. A new send side is created when the device restarts, so AudioController has to push its own metering setting into it at audioDeviceAboutToStart, or a restart would silently switch metering back on. A test should check that the copied samples are identical with metering on and off, that peaks rise only while it is on, and that the setting survives a device restart.